The FLO tests are split into many small test cases. The check that creating a distortion with empty bounds is refused sits in its own test, even though it uses the same fixture and recorder as the defaults test. Fold it into PackageAndDefaults so the suite is more compact, without losing any assertion.

Today PackageAndDefaults ends after the drawing-quality clamping check, where FLO_SetDrawingQuality(d, -3, 300) gives XY(0, 255) with no reports. Right after it, NewRejectsEmptyBounds builds LRect{10, 10, 10, 20} and declares its own FLO_Distortion seeded with a dummy non-null value. It then expects tv::kErrBadParam, a null output and exactly one report. The same kind of consolidation is under way in the BM, allocation and LIST tests, so I'm doing the same here by appending the empty-bounds check to the end of PackageAndDefaults.

Because `d` already exists in that test, I reuse it rather than declaring a new variable. I reset it to reinterpret_cast<FLO_Distortion>(1) so the null check still proves that FLO_NewDistortion clears the output. I need to confirm that nothing later in the test still uses the earlier distortion, and that any dispose of it happens before `d` is overwritten. Otherwise the handle leaks or a null gets disposed. The size-1 report check depends on `rec.reports` still being empty at that point, and the preceding EXPECT_TRUE establishes that. A short comment marks the new section.